On the Customize sheet's Options page, the checkbox sentence about adding style selection controls to the right of the Collapse/Expand Style Bar button sits on one long line. That stretches the page, and so the whole sheet, wider than its other pages need. The label should wrap onto several lines so the sheet keeps its normal width.

Today CCustomizeOptions::OnInitPage builds m_check as a plain QCheckBox whose label is the full sentence. A QCheckBox never wraps its text, so its size hint is the width of the whole sentence. The page's QVBoxLayout passes that width up to the sheet, which then grows wider than the other pages need. QCheckBox has no word-wrap switch, and the alternative of an unlabeled box next to a wrapping QLabel loses the &A mnemonic and the click-on-text behaviour. So I am adding a small CWrapCheckBox in controls that takes the text plus a target line length in characters and wraps the text itself. I am passing a page-level constant of 48 characters instead of a pixel width, so the wrap still fits when the font changes.

The new control has to keep everything callers use from QCheckBox. SetDlgCtrlID, setChecked and reading the state back must keep working, and the ampersand must still give a mnemonic rather than show up literally. A test should check three things: the label breaks into several lines near the given character count, the widget's width hint stays well below that of the unwrapped sentence, and toggling through the wrapped text still flips the check state.